The channel-adjustment test file does not follow the layout the rest of the project is moving to. Short helpers such as clampRef and referenceDarkness squeeze their bodies onto one line. The arrays of test colours and test cases are wrapped and aligned by hand in no steady way, and one expectation is broken across lines differently from similar code. Other source and test files are being brought into the same uniform layout now. This file should match them, with no change to what any test checks, so that later edits produce clean, reviewable differences.

This file tests the channel adjustments: darkness, contrast, the grey conversion and the percent check. Its layout is a mix of habits. clampRef and referenceDarkness are one-line functions with the brace on the same line, while referenceContrast just below has its body on separate lines. The colour array in GreyWeights and the pair array in AcceptedPercentsAreNonZeroUpToAHundred are wrapped by hand, and the padding between elements does not line up every column. In OneRowAndOneColumnPictures the EXPECT_EQ on the darkened pixel nests makeColor's arguments under the opening parenthesis, so three deeply indented lines do the work of fewer. None of this is wrong. It just will not survive the formatter that the other files are being run through.

I want every function body on its own lines, including the one-line helpers. Array initializers should wrap into columns the formatter aligns. The long expectation should break after its first argument, with makeColor's arguments packed up to the line limit. I am not going to hand-tune any of it. The point is that running the project's formatter over the file later leaves it as it is. I could fence these regions off from the formatter or exclude test files, but that keeps two styles alive and defeats the purpose. The same pass is being applied elsewhere: PCX and BMP test builders, trailing comment spacing, and the BMP decoder's helpers. So this file should simply take part.

Nothing here changes behaviour. The reference functions keep their exact arithmetic: clampRef still clamps below 0 and above 255 and truncates, and referenceDarkness still subtracts the truncated c * v / 255.0. The grey weights 77, 151 and 28, the expected greys {76, 150, 27, 255, 0, 1} and the nine accepted-percent cases, including INT_MIN and INT_MAX, stay the same values in the same order. That ordering matters, because the pictureOf call indexes in[0] to in[5] by position. I only need to make sure the rewrap does not drop or reorder an element, since the new column layout puts the nine pairs three to a row.

No new test is needed. The proof is that the suite still builds and passes exactly as before, and that the formatter reports no further changes to this file. If the project has a formatting check, this file should pass it.